The ruler above the editor always paints its text area in the application palette's base colour. When the page has a different background colour, the ruler looks detached from it. The ruler's middle strip should match the page's colour so it reads as part of the page.

In TKesRuler::paintEvent, the area between MarginLeft and w - MarginRight is filled with pal.color(QPalette::Base). The side margins get the shadow colour and the edges get the face pen. Whatever background the editor's viewport carries is ignored, so a coloured page sits under a ruler of a different colour. The fix is to read the Base colour from m_edit->viewport()->palette() at paint time. That palette is what the page actually shows. I read it live rather than caching a colour, so a change to the page colour is picked up on the next repaint.

There are two edge cases. With no attached editor (m_edit null) there is nothing to borrow, so I keep the ruler's own Base colour. When the ruler is disabled, it should keep its own disabled look, so it also falls back. The margins and edge lines stay as they are. Whoever changes the viewport colour probably also needs to repaint the ruler; I still need to check that. A test should pin down three things: a ruler attached to a coloured viewport paints that colour, a detached ruler paints its own Base, and a disabled ruler paints its own Base.